The source tree's formatting is inconsistent. This file puts function opening braces on the same line as the signature and writes early returns such as "if (!out) return;" on one line, but other parts of the project put braces on their own line and bodies on the next line. Line wrapping also varies from file to file. It should be one house style, applied everywhere and matching what the configured formatter produces, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change at all.

The helpers in psdraw_detail, which are fileStream, consoleStream, put, fixed, putText, pageY, truncInt and clampInt, work correctly. Their layout is the only problem. Each function body opens with a brace on the signature line. The guard clauses, such as the outmode and curfile checks in fileStream, the null-stream check in put and putText, and the INT_MAX/INT_MIN saturation in truncInt and clampInt, are written as single-line ifs. The putText signature also wraps after the moveto parameter. Other code in the project, such as drawFrame and main, already puts function braces on their own line and statement bodies on the following line. This file breaks that convention, and it is probably the formatter configuration that should settle it, not hand edits.

I will apply the formatter's output and not restyle by hand. Doing it by hand means arguing line by line, and it drifts again over time. One pass of the formatter also reaches the other files it touches. There, argument lists get refilled to a wider column limit, nested conditional expressions get aligned, and adjacent string literals in the fullwidth tests get split onto separate lines. The column limit is wider than before, so putText now fits on one line. Its declaration in the header has to change in the same way, or the header and source signatures will look different.

Every token must stay the same, so behaviour cannot change. I need to check a few places where layout is close to meaning. The escaping loop in putText must keep its break on the NUL terminator before the backslash is written. The to_chars call in fixed must keep its bounds. The test string literals that are split across lines must still concatenate to the same bytes. The source separates "\x83\x41" "1" precisely so the 1 is not absorbed into the hex escape, and I have to make sure that separation survives. The embedded-NUL case, std::string("4\0" "5", 3), must keep its length argument of 3.

No new test is needed, because no logic changes. The existing suites should build and pass unchanged. That includes the fullwidth tests, whose reflowed literals and brace-initialised expected UTF-8 string are easy places for a mistake to slip in. A further useful check is that running the formatter again over the tree produces no changes, so the style stays locked in.